When Port::open fails at granting or unlocking the pseudo-terminal, it returns -1 but leaves the just-opened master descriptor (master_) open and skips the cleanup that other open failures get. Any failure after the master is created should leave the port in the same clean state.

Today Port::open calls posix_openpt and then checks three things in one condition: a negative master_, a failing grantpt, and a failing unlockpt. Any of them returns -1 at once. That early return is only right when master_ itself is negative. If grantpt or unlockpt fails, master_ holds a live descriptor that nothing closes. The failure also skips the slave_ < 0 branch, which probably closes master_ and resets state before it returns -1. I still need to check that the branch really does this.

I could copy the cleanup into a second early return. I'd rather fold grantpt and unlockpt into how name is computed: name becomes nullptr when either fails, so slave_ becomes -1 and every failure after posix_openpt takes the single existing cleanup path. A real master_ < 0 still returns straight away, since there is nothing to close. A test should make grantpt or unlockpt fail and then check three things: open returns -1, master_ is closed, and stats_.opens does not increase. While here I'll also reword the DTR/RTS comment to say the kernel's serial layer raises the lines at every open.